The Properties dialog's notes box and the driver editor's paste-parameters box take text of any length. A megabyte of notes from another project, or a huge paste, is loaded whole. This can make the window slow or hang. Both boxes should hold at most the length a free text may have. Anything beyond that should be cut, with a warning message telling the user it was cut. Cancelling the Properties dialog should leave the stored notes untouched.

Today the Properties dialog creates `notes_` as a plain QTextEdit and fills it in `Fill()` with `setPlainText(Q(state_.rtbNote))`. Nothing limits its length, so notes of a megabyte on one line go to the layout whole. The paste dialog's `text_` works the same way, and its `Rewrite()` puts any length back into the box. I want both boxes to share one behaviour. They should hold at most `kMaxFreeTextCharacters`, cut longer text whether it is loaded or pasted, refuse further typing when full, and report the cut exactly once.

I'll use the shared free-text box widgets from platform/free_text_box.h, `FreeTextEdit` here and `FreeTextPlainEdit` in the paste dialog. I'd rather not add a length check in each dialog. Loading goes through `SetFreeText` instead of `setPlainText`, so the cap applies at load time as well. The widget raises a `TextCut` callback, and in this dialog that callback shows `FreeTextCutMessage(ctx)` with an exclamation icon. It guards on `ctx.Ui` being set, because a context may have no UI. The header's member type changes to match.

Cancel must leave `owner.notes` whole, and OK stores only what the box holds. The test should pin down several things: the shown text equals the first `kMaxFreeTextCharacters`, exactly one message appears, showing the dialog stays under three seconds, and Cancel and OK behave as described. It should cover both a single long line and two lines.